The datagen tool fills a game folder with art, audio, texts and maps, but it writes no replays, so anything that expects replay files in GAME_DIR finds none. Datagen should also generate replays by default, and `--only replays` should let a user regenerate just that part, like the other parts.

Right now main creates ctx.root and then calls one generator per part, each guarded by wanted(name): texts, maps, art, audio, with packing after them when requested. The usage text and the header comment list the values --only accepts. There is no replay step at all, so a generated folder never holds replays. I will add a gen::generateReplays(ctx) call behind wanted("replays") so it fits the existing per-part pattern rather than folding replays into the maps generator. Keeping it separate is what makes --only replays work on its own. I place it right after maps, since replays probably refer to the generated maps.

The usage string and the top comment both need "replays" added to the --only list. I still need to check that wanted() or the option parsing does not validate --only against a fixed list elsewhere, and the new generator has to be declared in the gen header. A test should check that a default run writes replays, that --only replays writes nothing else, and that --only none still skips it.